When a document has two bookmarks with the same name, setting that bookmark's text should always fill the first one in document order and leave the later one alone. It should not matter whether the look-up comes right after an edit or after many edits in a row. Today the result can change once a document has been edited repeatedly, so a report fills the wrong place.

setBookmarkText finds a bookmark by name, and a duplicate name is not an error. The rule the rest of the code seems to follow is "first in the document wins". I suspect the look-up has two paths. One is the first look-up after a change, probably a plain scan. The other serves the many look-ups after it, probably through a name index that is kept or rebuilt. If that index is filled in document order and a later entry overwrites an earlier one, the later bookmark wins on that path only. That fits filling a shared name going wrong only after several rounds. I will make the index keep the first occurrence of each name rather than the last, so both paths agree. Adding a "first match" check at each call site would leave the index itself wrong. The index also has to stay right after each edit, because new text changes what it holds.

The test builds three paragraphs with bookmarks 甲, 乙 and another 甲, each starting with "旧" or "留". It then sets both names over eight rounds so that it covers the first look-ups and the many that follow. After each round it checks that paragraph one carries the round's 甲 text, paragraph two the round's 乙 text, and paragraph three still reads "三:留".